The task detail page has no way to put pictures into notes or to attach files to a task. Users want to add an image from a file or from the clipboard into the note they are editing, and to see the task's attachments on the page. Without this, notes stay text-only, and files relating to a task have to be kept somewhere else.

Today DetailPage gets everything it needs through DetailDependencies: the current root, the timer check, and so on. Nothing there covers media, so the editors show only text, the toolbar offers only its formatting buttons, and the body has no attachments area. I'll add an optional attachments::DetailMedia pointer to the dependencies, defaulting to null so existing callers keep working. When it is null the page offers neither pictures nor files. RootPage also needs a setter so it can hand the pointer down.

The page needs public entry points for the toolbar actions and for the sketch pad. insertImageAtCursor takes an address or a data address and returns false when the note is read-only. I'll add insertImageFromFile and pasteImageFromClipboard alongside it. Picking a file and uploading are asynchronous, so the work goes into coroutines: runInsertImageFromFile, and placeImage, which takes the bytes and an extension. Both must look up the note that is active when they finish, not when they started, and they must stop if the page is gone, using the lifetime token. Tests should check that a read-only active note refuses an insert, that a null media hides the toolbar buttons, and that when focus moves during the picker the image lands in the newly active note.